When a file is saved by replacing it with a new one, the new file takes the old file's owner, group and permissions where it can. A user who is not allowed to give the file to its old owner or group silently ends up owning it under their own group, yet the old mode is still restored in full. The set-user-id bit then runs the file as a different user, and the group's permissions, including an access list's mask and the set-group-id bit, reach a group that never had them. A save should never grant anyone more than the old file did.

Today `keepOwner` first tries `fchown` with the old owner and group. If that fails with EPERM, it tries the old group alone, and it treats either success or a second EPERM as nothing to report. After that `keepMetadata` copies the access list and the extended attributes, and last it calls `fchmod` with `old.st_mode & 07777`. The fallbacks are fine on their own. The trouble is that the final `fchmod` knows nothing about them. Whatever the chown steps left behind, the old mode comes back whole, set-id bits and group bits included. Those bits were meant for the old owner and group, and now they apply to someone else.

So `keepOwner` has to report what it actually managed to keep, and the mode has to be cut down to match. I'll pass it a small record with two flags, both true to start. When the full chown fails with EPERM, the owner was not kept. When the group-only chown also fails with EPERM, the group was not kept either. Any other errno is still an error, as it is now. I could compare the new file's `fstat` afterwards with the old one. But the two chown results already say what happened, and reading them directly avoids a second status read that could itself fail.

Working out the mode is the part that needs care. If the owner was not kept, S_ISUID goes. If the group was not kept, S_ISGID goes, and the group class can keep only what the old "other" bits already allowed. Shifting the other bits left by three and masking the group bits with that gives exactly this. The new group had only what everybody had before, so it should get no more now. I considered simply letting `fchmod` run before the chown so the kernel clears the set-id bits itself. That handles only the set-id bits, not the group permissions, and the comment already fixes the order for the mode to go last. Refusing the whole save when the owner can't be kept would be too strict. The existing behaviour, keeping whatever else can be kept, is worth holding on to.

Access lists are the edge case that makes narrowing the right direction. Where the file has one, the group bits that `fchmod` sets are the list's mask. Lowering them lowers the effective rights of every named user and group entry too. That is a narrowing, never a widening, so the list copied by `keepAccessList` can stay as it is. Only the mask changes at the end. The comment on `keepOwner` and the one before the final `fchmod` should say this.

While I'm in `keepAttributes`, the descriptor it opens on the old path is closed by hand after `attr_copy_fd`. I'll hold it in a `FileDescriptor` so the close happens however the function returns. I'll also compute the new file's path up front, next to the old one's. `errno` is still captured right after the copy, before anything else can overwrite it.

The test run as nobody should pin all of this down. A 0640 file owned by nobody under group 0, with an access list granting root read and a mask of r--, should come out as 0600 under nobody's group. Its access list should be the old one with the mask lowered to ---, and the user note should still be present. A second case with set-id bits, 02754, should check that the set-group-id bit goes and that the group bits shrink to the other bits. The helpers for access lists and notes are useful beyond this test, so they probably belong in a shared test header.